The log line that reports a parsed video URL can expose parts of the camera password. When the password contains "/", "?" or "#", the URL is cut early and pieces of the password appear as the port or path. The message should never show any part of the password.

Today Connect builds the "Parse URL" message from the fields of the raw URL after ParseURL. Only the parameters go through MaskQueryCredentials. ParseURL ends the authority at the first "/", "?" or "#". So with "admin:Qx/Zq@cam/v", no "@" comes before the slash. No credentials are split off, "admin" becomes the host, "Qx" the port, and "/Zq@cam/v" the path, all printed verbatim. Masking each field after parsing cannot help, because no field knows it holds a password fragment. Instead I mask the whole URL with MaskUrlCredentials first, parse that, and print its fields. The real connection still uses the unmasked parse for FHost and FPort.

I still need to check that MaskUrlCredentials finds the credentials when a "/", "?" or "#" comes before the "@". I also need to check that it masks query credentials, since the separate MaskQueryCredentials call goes away. A data-driven test should connect a reader that is never started and capture the single message. It should pass "@", "/", "?" (without a scheme) and "#" passwords, and assert that no password piece appears in the message.